Some numeric edit boxes treat an empty entry as a valid value, for example "0". Today such a box shows the red out-of-range base whenever it is empty. That flags a legitimate input as an error and misleads the user. Callers need a way to say that empty is fine for a given box.

Right now SetNumericRange installs a RangeValidator, sets the range tooltip, and connects textChanged to Mark. Mark flags the box whenever RangeEntryState for its text is not Acceptable. An empty string is probably Intermediate rather than Acceptable, so every empty box gets marked. That is wrong for fields where blank stands for a value. I will add a trailing defaulted parameter, emptyOk, to SetNumericRange and pass it through to Mark, both in the lambda capture and in the initial call. With emptyOk, Mark skips marking when the text is empty. Because the parameter defaults to false, existing callers keep their current behaviour. EntryMarked reads the same marked property, so it will agree.

I am keeping the validator unchanged. Loosening RangeValidator or RangeEntryState would change typing rules for every box. The only problem here is how the box looks. Callers that want this have to opt in, and I still need to find which boxes treat empty as a value. A test should pin three things. An empty box with emptyOk is not marked, and EntryMarked returns false for it. Without emptyOk it is still marked. With emptyOk, an out-of-range non-empty text is still marked.